The C++ sources are laid out unevenly. Some lines run past the project's column limit, and others wrap early even though they would fit on one line. I want every file to follow one consistent layout so that reviews and diffs show only real changes, with behaviour left exactly as it is.

In `ParameterSteps`, the `DeviceLost` branch of `runQueued` assigns `st_.ErrorDetail` on one line that is too long for the limit the rest of the code keeps to. Meanwhile `mayRestoreOntoBlank` splits its return expression, ending with `b.RestoreAnyway`, across two lines even though the whole expression fits on one. The other sources have the same mix: early-wrapped ternaries, short `case` bodies on their own lines, unaligned initializer lists and an overlong regular-expression line. The fix is layout only. I break the long assignment after the `=` and join the return expression onto one line.

I want to apply the formatter's settings across every file rather than touch up single lines by hand. Hand edits would drift again, and one pass makes the whole codebase match what the formatter produces. No token, condition or operand order changes, so `mayRestoreOntoBlank` and the lost-state detail behave as before. The check is that the build and the existing tests give the same results as before, and that a formatting check over the sources reports no remaining differences.